The test that checks the Properties dialog's goal buttons against an export's goal limits skips itself whenever this process cannot reload the cluster's master. On the 32-bit leg the daemons run as another user, so the test never runs there and the goal-limit behaviour goes unchecked on that build. When the test cannot add the export line itself, it should fall back on a folder that the cluster setup already exports with goal limits 2-3. It should skip only when no such line is in place, and the skip message should say where the line is expected to come from.

Right now GoalButtonsFollowTheExportsLimits begins by checking CanActOnClusterDaemons and skips if it is false. Otherwise it creates lim and a file f under the run's base folder. It copies mfsexports.cfg to a .orig backup, appends an export line with mingoal=2,maxgoal=3 for /base/lim, and reloads the master. It then polls Session up to 50 times, 200 ms apart, until MinGoal and MaxGoal read 2 and 3. After that it reopens judge_ because the reload dropped the old sessions. It opens Properties on \lim\f, records which goal buttons are enabled, checks goal 3, and reads the result back with Look("lim/f"). A RestoreExports guard puts the original file back and reloads.

The 32-bit leg is where this hurts. There the master belongs to another user, so the test is always skipped on exactly the build where I most want the dialog's limit handling exercised. Assuming scripts/cluster-tests.sh exports a fixed folder with goal limits 2-3 around that leg, the test can use that folder instead. I'll name it once as a constant, kPreparedLimitsFolder = "/goal-limits", and add a glim connection to moosefs.ini whose path points at it, next to the existing lim one.

I turn the poll into a small lambda, limited(folder, tries), so both branches can use it. When I can act on the daemons, nothing changes in substance. Folder becomes /base/lim and connection lim, the export line is written for folder, and I poll 50 times as before. The guard only reverts what this run changed, so it needs an empty-dir early return and gets its dir filled in only on that branch. If I cannot act on the daemons, I poll the prepared folder 15 times, to allow for setup timing. If it never shows 2-3, I skip, and the message names the folder and the script that is supposed to provide it. I choose this over making the prepared folder mandatory because a developer's local cluster may not have that line. Skipping there is honest, where failing would not be.

The prepared folder lives across runs and possibly across concurrent users of the cluster, so a fixed file name like f could collide or be left over. I name the file after base_, which is unique to this run, and create it under the inode I get from judge_->PathRessolve on the folder path. The MkFile call in the prepared case depends on judge_ already being usable without a reload. That seems right, since nothing reloaded. The Properties path becomes \conn\base_, built with W.

For the final check, Look("lim/f") is tied to the base folder layout and does not fit a folder outside it. Since I already hold the file's inode, I read the goal directly with judge_->GetGoal and expect 0 as the status and 3 as the value. The check that the enabled buttons are exactly {2, 3} stays as it is.

This test mostly pins down itself. On the 32-bit leg it should now actually run and see only buttons 2 and 3 enabled and goal 3 set. On the daemon-owning leg, it should behave as before, with the exports restored afterwards. I still need to confirm that cluster-tests.sh really creates /goal-limits with that export line and grants write access to the test user.